Saving a document that has CDATA sections does not always give back the same text when it is loaded again. Script content such as a[b[0]] or a key name like ['<Super>Home'] holds "]]", and the reader is being made to end a section only at "]]", white space, then '>'. The writer must still produce output that reads back unchanged whatever the section holds. Separately, when loading fails on a misplaced construct or a mismatched end tag, the error does not say where in the input reading stopped. That makes bad files hard to find and fix.

Today, for ntCDATASection, WriteOpen appends "<![CDATA[", the raw data, then "]]>". The reader is changing in the same step so that "]]" closes a section only when white space and then '>' follow it. Any data that holds that sequence would therefore end the section early on reading. The usual fix is to split the section around every "]]>". Under the new reader rule, though, the split belongs after "]]" wherever white space and '>' come next, and nowhere else. Everything else stays in one section.

I will put this in a small helper. It scans for "]]", skips white space with IsWhite, and checks for '>'. When it finds one, it ends the section just after the "]]" and opens a new one, so the tail begins with the white space or '>'. A "]]" at the very end of the data needs no split, even with trailing white space. The closing "]]]]>" still reads back right, because the reader keeps a ']' that is not followed by '>' and tries again. I will pin down exact output for a[b[0]], ['<Super>Home'], x]]>y, x]] \r\n>y and a lone "]]". On top of that, I will round-trip random strings over an alphabet rich in ']', '>' and white space.

On the loading side, the bad-construct and tag-mismatch paths call Fail, which reports only the message. I will throw EXmlError with reader_.Offset() in those places, so they carry the place like the reader's own errors now do. I still need to check whether Fail has other callers in this file. A test should check the offsets for a bad attribute and for a CDATA section after the document element.